The Turkish-to-English output keeps capitals where they do not belong. A pronoun or article that moves inside a sentence still carries the capital of the Turkish first word, as in "Change This." or "Is He safe?". A comma after an opening pronoun or interjection also gets in the way of the clause patterns. The English should read like normal prose: lower case inside a sentence, with names and sentence starts left alone.

The capital of the Turkish sentence's first word travels with that word. When the word order puts the pronoun or article later, the English shows "Change This." I will add a static pass in PostProcess, next to ThingSubject, that lowers a closed list of pronouns, articles and auxiliaries. It only touches words that do not start a sentence. A sentence starts at the beginning of the text, after a line break, or after a word ending in . ? ! : or a quote. A general "lower everything but the first word" rule would break names and "I", which is why the list is closed. Words opened by a quote are kept, since they may begin a quotation. Templates can leave double blanks, so those collapse to one. The fronted-clause head needs ", " rather than "," so the next word is seen as separate.

Separately, a comma after an opening pronoun or interjection (O, aptaldır; Evet, biliyorum) only marks a pause. I will drop that comma word after JoinTrExpressions so the clause patterns see the pronoun beside its predicate. An interjection module writes its own comma. Tests should pin down the in-sentence lowering, sentence starts, "Hey, It's" becoming "it's", names, "Please Wait", quoted words and the empty string.